The single-instance table's shared memory object stays in the file system after the last instance exits. Merely reading the table, or unregistering again, also creates it. The object should go away when the table empties, and a test needs a way to check whether it exists.

Today withTable always opens the shared memory with O_CREAT | O_EXCL and falls back to a plain open. So every caller creates the object, including ReadTable and UnregisterInstance, which only look at the table or remove from it. When the last entry leaves, the block is written back zeroed but stays in place. I want read-only and removing work to treat a missing object as an empty table without creating it. I also want a table that is written back empty, meaning slot 0 is zero, to be unlinked. The next RegisterInstance then creates a fresh one. Opening first and creating only on ENOENT does not race, because everyone holds the file-lock guard while creating or unlinking.

In the header, I need to correct the ReadTable comment: a missing table now reads as all empty, and false still means it could not be reached. I also need to declare sharedMemoryPath, so a test can check whether the object exists in the file system. Tests should pin down the following. The object appears on the first register and survives the first unregister. It vanishes on the last unregister. ReadTable and a repeated unregister do not bring it back. The real program's orderly SIGTERM exit removes the object, and the next start recreates it.